When a download is interrupted, whether by a signal or by closing the program, the job ends as stopped and throws away everything it fetched. Running the same address again starts from the first byte, which is painful for long videos or slow links. The wanted behaviour is this. An interrupted job keeps what it has fetched so far. A later run of the same address, folder, profile and item goes on from where the last one stopped. Two programs must not fetch the same video at once. The user can ask to start fresh. When no state folder is configured, nothing changes.

Today `Job::Run` wraps resolving and fetching in a try block. After it, any failed outcome without a `keptStream` discards `m_files`. `Ended` then discards again whenever `m_stop` is set and the outcome failed. The only way to stop a job is `Stop()`, so an interruption always loses the partial input. The signal handler calls `Abort()`, which ends up in that same path. Nothing ties a job's files to anything that outlives the process.

I want a second kind of stop that keeps the input, and a persistent record of each job. `Suspend()` sets both `m_suspend` and `m_stop`, so every existing stop check still fires. On the way out, the suspend flag decides whether files are discarded or kept. At the start of `Run`, inside the try so its errors become outcomes, `OpenKept` builds a `KeptJob` from the state folder. The key is the address, folder, profile and item position, and the fresh flag is passed along. If the record is busy, the job throws a FileError saying another program is fetching this video; otherwise it relays any note through the progress listener. Then it hands the record to `m_files` via `KeepIn`. When `stateFolder` is empty, none of this happens.

The discard logic moves into `SettleFiles`. A suspended, failed job calls `m_files.Suspend()` and returns. Otherwise an empty `keptStream` discards the files. That condition no longer checks `Failed()`, so a successful job with no kept stream also drops whatever the record holds, which is the intent of "nothing to fetch leaves nothing kept". `Ended` must also skip its discard when suspended, or it would undo the suspend. `m_kept` is declared before `m_files` in the header, so it is destroyed after the files that refer to it.

Elsewhere, the fetcher resumes from the kept byte point. TempFile reopens a kept file and truncates it to the recorded length, never extending it. The signal handler now suspends. Tests should cover these cases: a suspended job keeps its partial file and a rerun resumes from it; a plain stop still discards; fresh drops the earlier record; a second concurrent job on the same key fails with the busy message; and no state folder keeps the old behaviour.